The system-removal tests leave two gaps. Nothing checks what happens when the Run-key marker holds a very large text value. The test for a marker of the wrong registry type only exercises one registry view, so the 32-bit view goes unchecked. I want both covered: a huge marker string must behave like an ordinary one, and a wrongly typed marker must be handled the same way in both views.

Today the MarkerOutcomes table has cases for a marker that names no file, a quoted path with arguments, infected files and clean files, but none for a very long value. A value of 1 << 20 characters of 'x' is a useful bound. The code probably reads the value into a buffer, and a fixed or undersized buffer would truncate it or fail there. I expect it to behave like the "names no file" case: "成功", with no file involved and false for the last field. MarkerOfAnotherTypeEndsTheCommandAndLeavesTheValue currently writes a REG_DWORD through RunKeyValue without naming a view. It expects ERegistryException, a single log line "レジストリから駆除 -> ", and the marker still present.

Since OneLineForBothViews already treats both views as relevant, I loop the type-mismatch test over KEY_WOW64_64KEY and KEY_WOW64_32KEY. Each iteration uses a fresh RunKeyValue and TestLog, so the marker is cleaned up between views. For this to work, RunKeyValue has to accept a view argument and MarkerPresent has to take a view. I still need to check that those overloads exist, or add them in the fixture. The assertions should pin down, for each view, that the exception is thrown, the log holds just that one line, and the value stays in place.